The date rule for sheet cells reads dates differently from the rest of the program. It takes a one-digit year, refuses a four-digit year, and does not allow surrounding spaces. The same text can pass in one place and fail in another. Date cells should accept exactly what the other date boxes accept.

Right now applyDateRule has its own pattern: day, month and year of one or two digits each, with no surrounding spaces. It expands the year with expandTwoDigitYear and refuses anything QDate rejects with message 18. parseSheetDate already exists and reads dates more broadly. It accepts a two- or four-digit year and trims whitespace, and it is strict about day 0, month 13 and 31/02. fechaBoxValid and the interval grid's date editor are moving to parseSheetDate, so this rule should call it too instead of keeping a second regex. That also drops the QRegularExpression include here. I'm not touching the rest of the rule: the reformat through formatSheetDate and the Replaced/accepted split stay as they are.

The edge cases change. "03/04/2024" and " 3/4/24 " now parse and come back as Replaced "03/04/24". A one-digit year like "3/4/4" becomes refused. Tests should pin down several cases: that one-digit-year refusal, the four-digit and padded cases, "31/02/24" refused with 18, and "03/04/24" accepted unchanged. Since the parse helpers move out of the sheet text header into a shared date header, I'll check that this file still reaches them through its existing include.